Headers are being reorganised into new folders: game state moves under state/, game flow under play/, and rack, board-pattern and win-probability tables under tables/. Word lists should no longer load through the Lexicon member. This test helper and the other tests and fuzzers need to build again against the new layout. The helper must still build its phony-word lexicon, with validation and with the supporting tables loaded.

Today this test helper includes game/game.hpp and game/game_flow.hpp. It builds a lexicon with phonies by writing a word list and a validating list into a temp folder, then calls l->loadWordList(list, validating) with loadLeaves set to false. Loading is moving out of Lexicon into a free function, loadWordListWithTables, declared in play/word_list_loading.hpp. So I point the includes at state/game.hpp and play/game_flow.hpp and call loadWordListWithTables(*l, list, validating) instead. I keep the second argument so the validating list still takes effect. Lexicon keeps its flags, so loadLeaves = false stays as it is.

The same replacement applies in every other test, fixture and fuzzer that loads a word list, whether it passes one argument or two, and whether or not it wraps the call in ASSERT_TRUE. I also add movegen/generator.hpp here explicitly, because the old game headers probably pulled it in by accident. The existing phony-word tests are the check: the validating list must still mark the phonies.